A browse column's cell and a report column's line should show a value formatted by its picture the same way TRANSFORM does in the reference implementation. That means European commas under @E, a negative number wrapped in parentheses over a currency fill under @(, and the literal characters of an @R template kept around the text. Gets and says are being brought into line with TRANSFORM's rules, and browses and reports need to match them. Otherwise the same picture would print differently in a grid, a report and a field.

Gets and says are being held to TRANSFORM's text as the reference produces it. Browse cells and report lines also take a picture, so I want them covered by the same rules. On the browse side the place to check is TCBrowse::cellText, which takes a TCColumn. On the report side it is TRColumn::dataText, which takes a line index. The question is whether both go through the one shared transform or keep their own formatting that has drifted from it. I still need to read both paths and see what each calls. If either formats pictures itself, I route it through the shared routine rather than patching its local rules, so the three controls cannot drift apart again.

The test I write sits in the column-objects test file and uses no window. For each case it builds a TCColumn from a heading, a data block and a picture, and checks cellText. It builds a TRColumn from a title array, a data block array, a width of 10 and a picture array, and checks dataText(1). The cases are: 1234.5 with 10 digits and 2 decimals under "@E 9,999.99", giving "1.234,50". Then -12 under "@( $$999", giving "($ 12)". Then "robin" under "@R =", where the template is only a literal, giving "=robin". Last, a true logical under "@R L/Y", giving "T/ ", so the later places of a logical stay blank.

One edge case I handle on purpose is that the report line may drop trailing blanks. So for the report I compare against the expected text with its trailing spaces cut off, while the cell has to match exactly. This needs the headers for cbrowse, ccolumn and rcolumn in the test file, and the comment at the top of the file should mention the new coverage.